The sources do not follow one consistent layout. Include blocks are in no fixed order. For example, "toolpath/machining_type.hpp" sits above the host headers in the contact-geometry kernel. Long lines, one-line if/else branches and packed case labels also vary from file to file. Bring this file into line with the project-wide formatting pass, with no behaviour change, so that later diffs stay small and reviewable.

In this file the include for "toolpath/machining_type.hpp" comes before the "host/..." headers, which breaks alphabetical order. In flat_radius, the tapered-corner expression for e is a single line that runs past the column limit. In tool_point_from_normal, the cross-product choice puts each v3cros call on the same line as its if or else. I'm moving the include so it sits just before "toolpath/warn_at_point.hpp". I'm wrapping the ternary onto a continuation line. I'm putting each branch body on its own line.

I'm not adding braces or otherwise restructuring the code. That keeps the token stream identical, so the compiled result cannot differ. Other files get the same treatment in this pass: include sorting, argument re-wrapping and comment spacing. Reordering includes only matters if a header depends on another being included first. The headers here should be self-contained, but that still needs a check by building. No new test is needed. The existing kernel and driver tests should pass unchanged, which confirms the change is purely cosmetic.